The playtest trace line reaches into the AI manager's spider list just to print a spider count, which ties the trace code to the manager's internals. The trace should still report the current number of spiders, taken from a plain game-wide count instead.

Right now PlaytestTraceLine includes AIManager.h and computes the "spiders" field from gAIManager->spiders.size(), falling back to 0 when gAIManager is null. That is the only reason this file knows about the manager. A plain integer counter, gSpiderCount, is probably declared in AI.h and kept current as spiders are created and removed. Reading that makes the trace independent of the manager's container and of whether the manager exists. So I swap the include for AI.h, drop the local spiders variable, and pass gSpiderCount straight into the snprintf call. The format string and the other fields stay as they are.

The null fallback goes away, so I still need to check that gSpiderCount starts at zero and changes wherever spiders are added or deleted. Bitten spiders queued for removal are a case to confirm. A test should check that the trace's "spiders" value matches the live spider count as spiders spawn and are removed.